A hull mesh whose facets all face into the body, turned as a whole, should give the same hydrostatic figures as the same body facing out. It should not count as having turned facets, since no facet disagrees with its neighbours. Computing at any draught should also print nothing to the console about inward normals. The object should settle which way is out once. The facet-form tests should cover this case, because today it goes unchecked.

The facet-form test builds several versions of each hull: the whole body, the port side turned inside out, and randomly turned facets. For each it checks that TurnedFacets() is positive exactly when the form's name says "turned", and that AtDraught matches the polyhedron oracle at fractions 0.01, 0.5, 0.99 and 1.1 of the depth. No form has every facet reversed, and a consistent orientation that is simply the wrong way round is a different problem from facets clashing with their neighbours. The join pass can't detect it from edge directions alone. It probably needs the signed enclosed volume, which is why the joins now report a Volume computed from vertical prisms. A negative total means the whole body faces inwards, and the hull should accept that orientation once rather than complain or flip signs at each draught.

In the test I add a form that swaps two corners of every triangle and name it without "turned", so it must give zero turned facets. Around the draught loop I redirect GConsole->OnLine into a list and restore it afterwards. Every form must then leave the list empty, which also pins down that correctly oriented and partly turned meshes stay silent at draughts. On failure the first line said goes into the message, and that is only read when the list isn't empty. The joins test separately checks that Volume agrees whether or not facets lack a corner at the origin, with facets turned or not.